Several test files each carry their own private copy of the same file helpers: reading a whole file into a string, and in some cases listing the regular files under a folder. The copies can drift apart. The tests should share one definition so every test reads and lists files the same way.

Today the murkholt-shot test defines readAll in its anonymous namespace. It opens the path in binary mode and returns the contents through istreambuf_iterator. The murkholt-assets test and the install test define the same readAll, and they also define filesUnder. That function walks a folder recursively, stops on an error code, and collects the relative generic paths of regular files into a std::set. The bodies are identical, so this is plain duplication, not a behaviour difference. I'm moving both into a shared header, FileTestUtil.h, under a filetest namespace. Each test pulls in only what it uses with using-declarations, so the call sites stay unchanged.

This test file only needs readAll. The header include goes next to gtest, and the local definition goes away. I'll probably leave the fstream and iterator includes here for now. Whether they are still needed can be checked later.

I'm not folding the helpers into a test fixture base class. Each file already has its own fixture (ShotTool, AssetsTool, Install), and free functions fit them all without changing those hierarchies.

The header must define the functions inline. It is included by several test sources, and those may link into one binary. I still need to check the build setup for that, and whether the header's folder is on the include path.

No new test is needed. The existing seeded-run and byte-for-byte comparisons keep passing only if the shared readAll still reads binary data faithfully.